Signing out while the tunnel is up is risky today. If the tunnel cannot be brought down, and the repair cannot bring it down either, the user is still signed out. They land on the sign-in screen while a tunnel may still be carrying traffic, and only a connection fault is left behind. Instead, sign-out should end the session only once the tunnel is confirmed down. When it is not, the user should stay signed in with the fault shown and the repair still on offer.

Right now `_signOutBody` catches a failed `disconnect` and then tries `_repairWithin(_timings.stopTimeout)`. Whatever that gives, it goes on to `_sessionService->logout()` and `_clearSession()`. Only afterwards does it rethrow the kept failure as a connection fault or `DisconnectFailed`. So the session is always cleared, even when the tunnel state is unknown. I'll change the order. If the disconnect fails and the repair also fails, I throw at once. The exception is rethrown as is when `isConnectionFault` holds, and otherwise wrapped in `DisconnectFailed(causeFromException(...))`. That happens before the session is touched, so the guarded run should leave the error status, the `disconnect_failed` code and `repairRequired` in place. Only after a confirmed stop, or a successful repair, do I set `disconnected` and call the session logout.

There is also a race. A reconcile already under way could finish after the sign-out and apply its late result, which would wipe the failed stop's repair state. `logout()` already calls `_cancelReconcile()`. I'll also bump `_connectionGeneration` there, so a stale result is probably dropped by its generation check. The test should cover five cases: already down, a clean disconnect, a disconnect that fails but is repaired, and two cases where both fail (one a typed fault, one an unexpected runtime error). In the "both fail" cases it should check that the session survives and the user stays signed in, with `sessionKind` still `account`. It should also check that the `disconnect_failed` code, the error status and `repairRequired` are all present, and that the remembered login is kept.